The test helpers can make the built program die at a commit, but they cannot make its syncs fail the way a failing disk does (EIO). Without that, nothing checks how the program reports and recovers from a sync that fails. Tests need a way to simulate this for chosen files, optionally letting the first few syncs go through.

The test helper header already has killAtCommit, which returns the environment that startProgram adds so that the program dies just before the engine removes the journal. Nothing like it covers a sync that fails. The runtime now names the file and the system's reason when a write or its sync is stopped, through writeFailureText, isDiskFull and db::raiseWriteFailure. So the tests need a disk that returns EIO from fsync. I follow the killAtCommit shape: a function that returns a QProcessEnvironment. It sets LD_PRELOAD to a preload library built for this and sets VQM_SYNC, VQM_SYNC_FILE and VQM_SYNC_AFTER for that library to read.

The file argument is a pattern, matched with case ignored, like the one killAtCommit takes. The `after` count lets the first syncs of matching files go through, so a test can reach a later sync, such as the one on a journal or on a renamed file. It defaults to 0. The SYNC_FAILS path has to be defined by the build, and the preload must read these variables. Both still need a look. A test should check that an EIO from a sync gives the disk-error text, 3043 with the file named, and not the full-disk text.